When text sits in the rightmost column a sheet uses, the HTML page cuts it off at that column's edge. In the spreadsheet it keeps running across the empty cells to the right, so long notes and labels get lost on the page. The page should let such text run on past the table, wide enough to show it in full.

Today SheetWriter::writeRow works out the overflow room for a text cell from the neighbouring empty cells up to the next stop, and writeCell sets the spill for General and Left alignment to room.right. When no stop lies inside the used range, the room ends at the last used column, so the text is clipped there even though the grid would go on empty. I'll mark that case with an openRight flag, set when the stop lies past used.lastCol. writeCell will then estimate the text's pixel width with numfmt::estimateTextPixels at the cell font's size. That size needs a fallback to the first font when the index is out of range. I pad the estimate generously (×1.25 plus 8, more for bold) because other fonts run wider, cap it, and subtract the column's own width. I do this rather than inventing more columns. The width table also needs adjusting to the screen-rounded advances so the estimate holds.

The test should pin several things. The column stays at 64px. A short cell still renders as a plain td. The long cell's spill div gets a width in a sane band, above 300 and below 800, so the estimate neither clips the text nor balloons.